When a document cannot be created or written, the writer only returns false, and the caller cannot tell whether the folder is missing, the disk filled up, a temporary file failed, or an argument was bad. Documents can also only go to a named file. Callers want two things. They want to pass a function that receives the document's bytes as they are produced. They also want every failure to leave a reason and a readable message that names the file and the system's error, readable through LastFailure and LastFailureMessage. This would let services stream or keep documents in memory and report useful errors.

At present the output file has a single outcome per step. Open rejects an empty path or one with a zero byte, then calls ::open and returns whether the descriptor is valid. Take either writes the block straight to the descriptor or stages it in a temporary file, and it only sets the Failed flag. Finish copies staged bytes and patches into the descriptor and closes it. CopyStaged returns false when a patch lies outside the document, with nothing more said. By the time the writer sees false, errno may already have been overwritten, and the path is gone. Everything also assumes a file descriptor: CopyRange copies straight from the stage handle to Descriptor.

I will keep a Reason and a Text on the output file and set them at the exact point of failure. For system errors, a FileFailed helper reads errno first, before anything else can touch it. It then builds a message from a verb ("cannot create", "cannot write", "cannot close", "cannot write the temporary file for"), the quoted Path, and std::generic_category's text for the error. Invalid input and the out-of-bounds patch get their own reasons, InvalidArgument and InternalFailure, with fixed wording. When the path holds a zero byte, the message quotes only the part before it. Start resets the reason and text at the start of every Open, so a later success leaves nothing stale behind.

For function output I will add a second Open that stores a ByteSink instead of a descriptor. All writes except the staged copy into a descriptor then go through one Deliver path. Without a sink, Deliver writes to the descriptor and reports a file error. With a sink, it calls the function and treats a thrown exception the same as a false return: the reason becomes OutputAborted. I prefer catching the exception here to letting it cross the writer. The documented contract says only that refusing aborts the document and Flush returns false. A sink has no folder, so staging passes an empty folder and the temporary file goes to the default temporary location. Staged copying cannot use the descriptor-to-descriptor CopyRange, so with a sink I read the staged range in blocks and deliver each one. If that read fails after Deliver has already set a reason, I keep the sink's reason. Otherwise it is a failure to read the temporary file.

Several places that checked Descriptor < 0 must use IsOpen() instead, which presumably needs to count an open sink as open; that still needs a look in the header. Finish and Close both drop the sink. Finish returns true early when there is no descriptor to close. Close's ftruncate path stays limited to descriptors. In Take, StagedBytes still advances even when staging fails, as it did before.

Beyond this file, the header needs the ByteSink type, the Sink, Path, Reason and Text members, and accessors for reason and text. A ReadRange helper that reads ranges through a callback may also need to be added. The document writer needs a Create that takes an output function, and probably an in-memory variant. It must copy the file's reason and message into the document's last failure when Open fails.

Tests should pin down each reason and the parts of each message. Creating in a missing folder should give FileError, with "Create: ", the full path and "No such file or directory". An empty output function should give InvalidArgument naming the output function. A function that returns false, and one that throws, should make Flush return false with OutputAborted. A successful Create should clear the reason and message. Function output should match file output byte for byte, both staged and unstaged, including documents whose placeholders get filled.